Several workspace test files each carry their own copy of a small helper that opens a GenBank test record and loads it into a document. The copies are nearly identical, and one of them even takes a different kind of path argument. The tests should share one way of opening a source record, so that fixes and changes only need to be made in one place.

Today this test file defines openSource in its anonymous namespace. It turns a name relative to the test data into a full path with dataPath, asks DNAUtils::findDocumentParts for the document parts, and returns null if none are found. Otherwise it opens the first part with DNAUtils::openDocument and loads it. The panoramic view, feature table, workspace and detailed view tests repeat the same body, and the detailed view copy takes a ready path instead of a relative name. I move the helper into a shared header one level up and call it openSourceRecord. It takes a full path, which suits the detailed view test, and the others wrap the name in dataPath at the call site. That is simpler than keeping two signatures.

The behaviour has to stay the same: a null result when no parts are found, and a loaded document otherwise. WorkspaceImpl takes the pointer as before. The benchmarks are being cleaned up in the same pass: their gunzip copies go to a shared benchsupport header, and the call that used gunzip now uses gunzipTo. The existing workspace tests opening NC_005816.gb should pass unchanged.